Several source files, this image-decoding benchmark among them, have drifted away from the project's formatting style. Include groups are out of order, some lines run past the column limit, and long printf calls and brace initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy diff. That hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, to the printed text, or to the benchmark's format table.

The benchmark includes MagickCore under HAVE_MAGICKCORE, and inside that block QFile is included first. The formatter's include grouping wants the MagickCore header in one group and the Qt header in its own block after it, separated by a blank line. The include sits inside the conditional and must stay there, so only the order and spacing inside the #ifdef change.

The Formats() table is a vector of Format brace initializers. Most entries fit on one line, like PNG and GIF, or are already broken one field per line, like TIFF. The BMP, JPEG and PCX entries are wrapped partway: several fields on the first line and the decoder enum alone on a continuation line. The formatter does not keep that mixed layout. When an initializer overflows the limit it puts every element on its own line. So those three entries get one field per line: name, source file, converted file, the orb::TCodecFormat value, the argument list, and the Decoder value. The values themselves, including the conversion arguments such as "BMP3:p.bmp" and the Decoder::OursAgainstMagick tag on PCX, stay exactly as they are.

In main, three printf calls pass a long format string split into adjacent literals that start right after the opening parenthesis. The formatter prefers to break after the parenthesis and indent all arguments together. These calls are the ones for the Qt-reader note, the "Ratio to ImageMagick's decoder" header, and the no-MagickCore message. Adjacent string literals concatenate at compile time, so the output stays byte for byte the same, including the "aim <= 1.10" text and the setup.sh hint. Other printf calls that already fit the formatter's layout stay as they are.

I am formatting with the tool rather than hand-tweaking, so the sibling files change too. One is the TFile::Open condition in another file, which runs past the limit and gets broken before its parenthesised fstat/ftruncate clause. Others are a boundingRect assignment, a few similar printf calls in other benchmarks, a trailing-comment alignment in TFtpSeries, and an include swap that puts the relative Loopback.h path before "kestrup.h". None of these touch logic. I should still check that the Open condition keeps its exact operators and grouping after the break.

No new test is needed. What should hold is that the build still succeeds with and without HAVE_MAGICKCORE, and that the benchmark output text and format table are unchanged. Running the formatter again should then give an empty diff, and that is the property a format check in CI would pin down.